During a secondary scan, such as searching by identification number in mode 3, the progress dialog's second and third status labels can be shown with no text or hidden while they have text. A label should be visible exactly when it carries a caption, so users never see blank status rows.

Today the mode-3 search test calls Finish() with no arguments and checks that the search completes. Nothing checks how the progress dialog looks while the scan runs. The running statuses of a secondary scan carry texts, and lblProgress2 and lblProgress3 probably have their Visible flag handled separately from their Caption. That lets an empty label stay visible, or a filled one stay hidden. The fix itself is in the progress-updating code, which still needs a look to find where visibility is set. I want each label's visibility to follow from whether its caption is non-empty, rather than from hard-coded per-status flags.

For the test, Finish already seems to accept a callback that runs while the scan is in progress, so I pass one. It takes Progress() and returns early when the dialog is absent. Then, for both labels, it asserts that Visible equals a non-empty Caption, naming the label in the failure message. The existing search and listing expectations stay as they are.